The altitude axis on the vertical profile chart puts its labels at even fractions of the range. The top is derived from the airplane's ceiling, so the labels come out as odd levels like FL121 and FL243, which are hard to read. The labels should fall on round flight levels such as FL100 and FL200, or FL50 steps for low ceilings, whatever the ceiling is.

Today getAltitudeAxis sets the range to 0..top. The axis uses the default fixed tick count, so QValueAxis spaces the labels evenly across the range. Top comes from the ceiling: 410 gives 512.5 and 350 gives 437.5. So the labels land on arbitrary fractions of a non-round number. I could change the tick count for each top, but no count makes the labels round for a top like 512.5. The better fix is dynamic ticks. In ensureAxes I set TicksDynamic with the anchor at 0, so ticks sit on whole multiples of an interval. Each time the range is set, I also set the tick interval.

For the interval I pick the smallest of 1, 2 or 5 times a power of ten that gives at most six steps up to top. That gives 100 for 512.5 and 437.5, and 50 for 150. For a top of 0 the first candidate, 1, already qualifies, so the loop still ends. That matters because the loop has no upper bound, and a top of 0 happens when the ceiling is 0. I compute the step on the calling thread and set it inside the same onObjectThread call as the range, so the two stay consistent. Tests should check that the tick type is dynamic, and check the tick interval next to the range for ceilings 410, 350, 120 and 0.